Widgets that take a bitmap, such as the glyph button's constructor and SetGlyph, and the track bar's thumb setter, accept a raw HBITMAP and quietly take ownership of it. Callers cannot tell that from the signature, so handles leak or get double-freed. Ownership transfer should be explicit in the API.

Today TGlyphButton's constructor receives a raw HBITMAP and passes it on to SetGlyph. SetGlyph calls glyph_.reset(glyph), so the member owner now holds the handle. Nothing at the call site signals this. A caller that also calls DeleteObject on the handle, or keeps it inside its own owner, ends up with a double delete. A caller that assumes the widget copies the bitmap probably leaks. The loader in the form code also hands back a bare HBITMAP from LoadImageW.

I'll have the constructor and SetGlyph take a TBitmapOwner by value and move it into glyph_. That needs <utility>. Callers must then move or pass a temporary, which spells out the transfer. I prefer this to a const reference plus a duplicated bitmap, which would cost a copy for no gain. The same change goes to TTrackBar::SetThumb. LoadBmp will return a TBitmapOwner. CreateDefaultFont will return a TFontOwner for consistency. Callers still need a check so they compile and no longer delete handles themselves.

The numGlyphs clamp to 1..2 and the Invalidate call stay as they are. A test should confirm that the button releases its old glyph when it is replaced, and that passing an empty owner is accepted.